When the remembered settings file cannot be written, the failure is silently ignored, so the next dialog quietly falls back to defaults. Users should be told why the write failed. The file must also never be replaced when a pipe, device or folder stands at that path.

Today IniFile::Write returns a plain bool, and the dialog's OnOk discards it. Its comment says a failed write is ignored and the next dialog falls back to defaults. RunConfigure also calls ini.Write without checking the result, so a full disk or a blocked path goes unnoticed. I am changing Write to return a FileResult, which carries ok and a message naming the path. The dialog then shows a warning that the values were not remembered. The command line reports the error and exits with kExitFile, after the ack has already been printed, because the settings were in fact sent.

In this settings-logic test, the helper OkAndRemember and the damaged-values test call file.Write inside EXPECT_TRUE. Since Write no longer returns a bool, they now check its .ok field. The assertions themselves stay the same. The behaviour is pinned down in the ini file tests, which cover pipes, links to /dev/zero, folders and oversized files.